The settings-window test file has grown beyond its purpose. Besides the custom controls (the preview and the picture box) and the nib-loading checks, it also exercises generic dialog helpers: the neutral answers given for missing controls, edit-text truncation at 255, popup item look-ups, and command IDs turned into text. Its test window carries extra popup, edit, static-text and slider controls that exist only for those checks. I want the file to cover just the custom controls, the picture-proportion rule and nib windows, so it is shorter and easier to maintain, with no unused test helpers left behind.

The file builds one test window, "panel", from an inline nib and runs everything against it. Part of that window serves the custom controls: the preview, its frame, and the picture box with its Pict command. The rest is a popup with duplicate and differently cased items, an empty popup, an edit text, a static text and a slider. Those extra controls exist only for three tests. MissingControlsGiveNeutralAnswersAndChangeNothing, TextsAreCutAt255AndPopupItemsFoundExactly and CommandsAsText check generic helpers such as SimpleGetControlByID, GetEditTextFromControl, FindNameInPopupByID and CommandID2Str, not anything particular to the settings window.

These checks sit badly here. They are toolbox-level behaviour placed in a file whose header says it is about the settings window's custom controls. They also force the shared nib to carry controls that nothing else reads. I plan to remove the three tests, the five controls that only they use, and the header sentence that describes them, so the file covers the preview, the picture box, the proportion rule and the nib and bundle failure paths. Before deleting I still need to check whether the neutral answers, the 255-character cut and the exact-match popup rule are exercised somewhere else, probably in the toolbox or session tests. Deleting them must be a deliberate choice, not a gap nobody notices.

I could move the tests into the toolbox test file instead of deleting them. The toolbox support is being trimmed at the same time, though: its text reader, its pixel helper, its recording handler and its second window all go. That suggests the goal is less duplicated scaffolding, not relocating the same scaffolding. Keeping the helper tests would also mean keeping S2P in the dialog test support, and those tests were its only reason to exist.

Several things change alongside. S2P is declared in the support header and defined in the support source, together with the algorithm and cstring includes it needed. Both go, and the header comment becomes "to std::string" only. Before removing it I have to search for other callers. In this file, the TextUtils include served CommandID2Str and PStrEqualsC. The cstring and vector includes most likely served only the removed tests, but I will confirm that no remaining custom-control test uses memcpy or a vector before dropping them. The string and tuple includes stay, because the remaining parameterised tests still use them.

The main edge case is the nib layout. The removed controls sit in the band from 620 to 810 horizontally, to the right of the preview and box. The custom-control tests read pixels in the window's port, so I must make sure none of them samples that region or relies on the number or order of controls in the window. If any test counts controls or walks the control list, it will change once the extra controls are gone. The Panel fixture's window and port members stay as they are.

The tests that remain should pin down unchanged behaviour. They should cover the preview drawn at half size with its frame, the box drawn into the port when active, inactive, disabled and pressed, the proportion rule in the preview's pixel grid, and the process ending when the bundle, nib or window is missing. After the cleanup they should compile without the removed helpers and pass against the slimmer nib with the same expectations as before.